The sync fault tests each start every case by clearing the home and fresh working folders, and they do it differently. Two tests repeat the same five lines: clear both folders, recreate home, optionally mount a small tmpfs there, and assert the mount matched. The damaged-cache test only clears the two folders and never recreates home or checks the mount state. Every case in these tests should begin from the same empty home, and on the same small file system when a fault needs one, so that their results can be compared and a bad start stops the test.

Today, in both AChangeDownloadThatCannotBeStored and TheLastStepsSayWhyTheyFailed, each loop pass runs remove_all on home_ and fresh_, runs create_directories on home_, then sets mounted_ from fault.needsRoot and a mount of a 6m tmpfs on home_. It then asserts that mounted_ equals needsRoot and prints strerror(errno) if not. ADamagedCacheIsRetrievedAgain only runs remove_all on the two folders. So its home_ does not exist when the first Sync runs, and nothing there checks mounted_. That start differs from the other tests for no clear reason, and the copied block is easy to let drift.

I'll move the block into a fixture method that takes whether a small file system is wanted. It clears both folders, recreates home_, mounts only when asked, and asserts that mounted_ matches the request. The damaged-cache test calls it with false and the two fault tests pass fault.needsRoot. The helper holds an ASSERT_EQ, so it must return void. A fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed mount still stops the case, as the inline assert did before. A helper returning bool would also work, but the message with strerror would then have to move to every caller.

Some edge cases. A fault that needs root is still skipped by the caller before the helper runs, so the helper never sees a mount that is asked for but not allowed. Clearing home_ between passes while an earlier pass may have mounted tmpfs on it still needs a look. That depends on how mounted_ and unmounting are handled in the fixture's teardown or elsewhere. For the damaged-cache test, having home_ already exist before Sync is a small change in behaviour, and it should be harmless.

No test needs to be added. The existing three must still pass as before, both as root and as non-root, where the small file system cases are skipped with their message. The cache changes that go in alongside this, the seal tally and the spare room when a cache is read back, are checked by these same tests and need no further edits here.